Each symbology's basic facts (its number, family, element and unit counts per character, quiet zones and inter-character gap) are set separately inside its own builder, so they are hard to compare or review across symbologies. The EAN-13, EAN-8 and UPC-E symbols have fixed lengths, but nothing records them. I want these facts kept together as one readable overview, with the fixed EAN/UPC lengths included, so the decoder can rely on them.

Right now `find_symbology` builds a static array of eight `Symbology` values from the `make_*` builders and indexes it by `number - 1`, returning nullptr outside 1..8. Each builder fills in number, family, char_elements, char_units, lead_quiet and trail_quiet itself. The interleaved 2 of 5 builder, for example, hard-codes 10/10 quiet zones and `2 * kWide` units. Nothing states the fixed element count of the EAN/UPC symbols between their guards. I plan to move these scalar facts into a base struct of `Symbology` and keep one eight-row table beside `find_symbology`. Each row carries the number, family, elements, units, lead and trail quiet, gap and fixed length. The builders keep only the starts, stops and read function. Inside the static initializer lambda I assign each row onto the base part of the built `Symbology`. I could instead pass the facts into every builder, but that scatters them again, and the point is one place to read them. The fixed counts are 6·4+5+6·4 for EAN-13, 4·4+5+4·4 for EAN-8, and 6·4 for UPC-E. Everything else gets 0. Code 39 and Codabar get a gap of 1.

The copy is positional, so the table rows must stay in the same order as the builders and as the symbology numbers. I need to check every builder to remove the fields it used to set. I also need to confirm the table values match the ones each builder set before, such as ITF's 4 units. A test should check that `find_symbology(n)->number == n` for 1..8, that 0 and 9 return nullptr, and that the EAN/UPC fixed lengths are 53, 37 and 24.